A DAISY 3 book cannot be used the way a DAISY 2.02 book can. A user should be able to open one by choosing its package (.opf) file, hear it, move by heading and phrase, and on reopening find the book at the heading, phrase and audio position where they stopped. Its title should come from the package metadata, and the NCX navPoints should become the headings. A DAISY 3 book that carries no audio and no text should still open, each navPoint as a heading, rather than being refused. Without this, DAISY 3 books are effectively unusable.

The book-opening path probably centres on the DAISY 2.02 layout, so a package file is not recognised as a book. I want an .opf to be treated as the entry point for the folder it lives in. The reader should take the title from dc:Title, the identity from the dc:Identifier that unique-identifier names, the navigation from the manifest item whose media type is application/x-dtbncx+xml, and the reading order from the spine's SMIL files. Each navPoint becomes a heading whose position is its content src, a SMIL file plus fragment. Each par in the SMIL becomes a phrase, with its audio clip and text reference.

I want to reuse the existing heading and phrase model and the existing saved-state mechanism, not build a separate DAISY 3 player. Once the NCX and SMIL are loaded into the same structures, phrase navigation, the player and the resume logic should work without changes. One thing I still need to check is what the last-book record stores. The test expects the book's folder with a trailing slash, not the .opf path. Reopening has to resolve that folder back to its package file, or the .opf open has to reach the same keyed state in some other way. The identifier is the folder name in the test, so two books in one session must keep their places apart.

The edge cases are these. When a par has a text element, the text view should navigate to the referenced document, t.xml for the first phrase. When a book has neither audio nor text, it must still open with the navPoints as headings. Moving to a heading then shows the NCX itself, since there is no other document to show. An empty audio file must not make opening fail. Fragment ids such as "a2", which are not navPoint targets, must still count as phrases under the preceding heading.

The test should build one book with text and audio and one bare book through test::Session. For the first book it should check that the book opens, that BookIdentity()[2] is "Three", and that the text view goes to t.xml. After GoToHeading(1) and kPhraseNext the cursor should be 3. With the player position at 0.5, kExit should record the folder as the last book. Opening the bare book should give two rows in m_lstTitles and navigate to nav.ncx. Reopening the first book should restore heading 1, cursor 3 and position 0.5, which proves its state outlived the other book being opened.